Saving a file whose name is already close to the file system's name-length limit fails, because the temporary file made beside it gets a name even longer than the original. Saving should work for any name that is valid as the target itself.

Right now createBeside builds the temporary name by appending ".XXXXXX" to the full target path and hands that to mkstemp. The temp file therefore lives in the target's folder, which keeps the later rename on one file system. But its final component is the target's name plus seven characters. When the target's name is near the component-length limit, mkstemp fails and the function returns -1, so the save fails even though the target name itself is fine.

I'll keep the folder and change only the final component. That means taking everything up to and including the last '/' and appending a short fixed name, ".velmora-XXXXXX". If there is no slash, the prefix is empty and the file goes in the current directory, which is where a bare relative target lives too. The same-folder placement still holds, so the rename never crosses file systems. A shared system temp directory could sit on another mount, so I'm not using one. The leading dot keeps the file hidden while it exists. The rest of the function probably needs no change, since it still works on temp afterwards. A test should save to a target whose name is at the length limit and check that the save succeeds and no stray temp file is left behind. Another should cover a path without a slash.